When the accounting app starts up, the line or navigation ordering state is never put back to a known default. Ordering can carry stale values into a new session and behave unpredictably. The wanted outcome is for startup to always begin with a clean, default ordering.

AcPhaseCallback is the phase handler where the app wires itself up. It sets the low-level and field-help hooks, calls AcInstallHooks, declares the system dimension, registers exec handlers and installs output. Nothing in that sequence touches the line-ordering module, so whatever ordering state it holds is left as it was. The fix is to call that module's reset, NavsOrderReset from ac_line_order.h, inside this same startup sequence, and to include that header. I place the call right after AcInstallHooks and before the dimension declaration and handler registration. My guess is that later steps, or the handlers they register, may read the ordering, but that needs checking.

The other option is lazy initialisation inside the ordering code on first use. I don't take it because it hides when the reset happens and does not cover a second startup in the same process. I still need to check which phase values reach this block, and that the reset does nothing harmful if it runs more than once. A test should start the app, change the ordering, start it again, and confirm the ordering is back at its default.